The sound registration tests have grown repetitive and hard to read. Each fixture that needs a sound file on disk repeats the same steps: build a path in the temporary folder, write the bytes, check the write and return the path. The sound format checks are a long run of near-identical assertions, so a failure does not say which rate, bit depth, channel count or series was being tested. Related fields are checked one line at a time. I want the same coverage in shorter tests, with failures that name the case that broke.

Today `CheckSoundFormat.StereoBitsAndRatesBySeriesAndTheLoadSuffix` runs about a dozen hand-written `EXPECT_EQ(Check(Format(...), mode), std::make_pair(...))` calls. There is also a loop over series 2, 3, 5 and 6 for 8000 Hz, and two more cases tacked on after the demo-project loop (48000 Hz in series 2 giving 2104, and 6400 Hz 8-bit in series 0). The stereo case passes its stereo flag as the fourth argument, and the mono cases rely on `Format`'s default channel count. When a case fails, the output has only the line number and the pair that came back, with the series added only in the 8000 Hz loop. The fixtures repeat their file-writing code: `RegisterTest::File` in this file does it, and so do the loader, media, fault and wave-reader tests elsewhere.

For the format check I want a single table. Each row holds rate, bits, channels, series, the stereo flag, and the refusing message, with -1 meaning the file is accepted. One loop calls `Check(Format(rate, bits, channels), mode, {}, stereo)` and compares the result against `std::pair(message < 0, message)`. That gives the same (true, -1) or (false, n) pairs as before, and it streams the rate, bits, channels and series into the failure message. All sixteen earlier cases, the two stragglers included, go into the table. The mono rows say channels 1 outright, so I still need to check that the two-argument `Format` really defaults to one channel. Otherwise the table would quietly test something different. The demo-project loop over series 1 to 6 stays as it is, because it states a separate fact. The MP3 checks also stay as they are.

The file helpers all collapse into one call, `testing::FileIn(dir_, name, bytes)`, from the test support code. It should keep the behaviour the fixtures depend on: the write is still checked with a non-fatal expectation, and the path still comes back even when the write fails. That way a broken write is reported but the test still runs on. Every fixture that copies the pattern switches to it, and the wave reader drops its local `write` lambda.

Where a test checks several fields of one outcome, I compare them as a `std::tuple` or `std::pair`. Examples are processed, registered and last slot from `Register`, or busy depth and max busy depth. With the qt printers, a failure prints the whole group, so nothing is lost by folding them together. `std::tuple` compares across different element types. `std::pair` may not, so in the capacity test I need to confirm that `session.List().Voices().size()` and `row.voices_after` have matching types, and the same for the other pairs. In the session test I join `TotalTimeText()` and `TotalBytesText()` and compare the result with one string. That is a little less precise, since a split between the two texts could hide a shift, but the units in the expected text make any mix-up show.

I don't want to merge checks that protect later steps. The `ASSERT_EQ` on the operator's message numbers stays separate, because it keeps `shown[0]` from being read when it is out of range.

The tests are the point here, so the check is that every earlier expectation still appears once, either as a table row or inside a tuple. I'll cross-check the table against the removed calls, and I'll make one row fail on purpose to confirm the message names its inputs.